The welcome steps layout wraps its content in its own ad-hoc margins. The result does not match the chrome used by the preferences window: same brand framing, same sizing. Welcome steps should look consistent with preferences, and hosts and tests should be able to reach that outer frame directly.

Right now the WelcomeStepsLayout constructor builds a bare top-to-bottom box layout on itself. It sets hard-coded contents margins of 32, 48, 32, 32 and drops the StepsColumn straight in. That duplicates framing that PreferencesChrome already provides. It also ignores the brand, so any later change to the preferences frame won't carry over here. I'll create a PreferencesChrome with brand_, the rounded WelcomeStepsSizing::width and the column as its content. The layout's own bare box layout then holds only the chrome. I'm dropping the hand-tuned margins on the assumption that the chrome supplies equivalent padding. That still needs a look against the chrome's actual insets so the step content doesn't shift.

In the header I forward-declare PreferencesChrome, keep a chrome_ pointer, and expose chrome() next to stepPart() and footer() so hosts and tests can inspect it. The source file needs the include. A test should check that chrome() is the layout's only child widget and that column_ sits inside it. It should also check that the measured width still follows WelcomeStepsSizing::width. The event filter on stepPart_ and the DefaultActionKeys wiring stay as they are.